The engine class carries the whole machinery of waits that a callback ends (begin, end, fail, check that a token is still active, guard a callback, name a wait kind) as its own members. It is one more concern heaped on an already large host. This machinery should stand as a service of its own that can be tested alone, the way the scenario store and the Lua hooks already are. Callers should reach it through the engine.

Today CTavmere declares BeginCallbackWait, EndCallbackWait, FailCallbackWait, IsCallbackWaitActive and GuardedCallback under its "Waits that a callback ends" heading, and the static WaitKindName apart from it. Every producer calls them straight on the engine: the HTTP request's Finish, the tag contexts' forwarding methods and the tests. I am moving that state and its logic into a CCallbackWaits service that the engine holds and hands out through GetCallbackWaits(), and I am listing it among the services in the header comment. I am not keeping thin forwarders on the engine, because that would leave two ways to reach the same thing. Each caller is rewritten instead, including Finish, which checks whether the token is still active and then ends the wait.

Behaviour must stay exactly as it is. Finish must still drop a result whose wait has gone, and keep SetResult before EndCallbackWait. The existing wait tests pin this down once they are pointed at the service: a token is never 0, a second end returns false, a failed start logs the block's line and ends the wait in the same step, and a cancelled wait ignores its late callback. Other callers in the tag families still need a look.